A web page answer made up entirely of check marks, for example a page of twenty of them, fails to decode even though it was encoded correctly. Every valid layout, including one of only the smallest item kind, should come back whole.

The decoder checks each count before it builds anything. It uses a least-bytes-per-entry constant, kLeastItem, to reject counts that cannot fit in the bytes left. That constant is 4 + 1 + 16 + 2. A check mark is the smallest item, and its payload after the box is one byte, probably the checked flag. So its least size is 4 + 1 + 16 + 1. With the current figure, a page packed only with check marks claims more items than the remaining bytes seem to allow, and the honest answer is refused.

The fix is to make kLeastItem the true minimum, the check mark's size, rather than loosening the check some other way. The bound then still rejects impossible counts. The existing cut-short test should keep passing. I will add a round-trip test of twenty check marks, alternating checked, with index -1. It should decode to an equal layout. I should also look over the other least-size constants in case one of them overcounts in the same way.